The hint currently runs as a blocking study: it puts the controller into Busy, and a human to move in a running game loses the game to it. The wanted behaviour is a hint that holds no command up, shows its values as they come, and names the best move when it ends. While a computer side plays its book moves, the next book move should show beside the board. The book-play tests should pin both of these.

This test file checks book play, and it still assumes the old hint. With the book turned off, TheHintInTheBookShowsTheBooksValuesAtOnce expects startHint to put the mode in ViewMode::Busy. The reworked startHint no longer enters Busy. It runs hint_ in the background, posts texts::kHint to the progress pane, and tickHint fills in the values on later ticks. The mode assertion is now wrong. The sign that a search began is the progress pane reading texts::kHint, so I check that pane instead, and pause afterwards as the test already does.

I also want the first test to pin the thinking display during book play. After each of the early plies, the next book move is probably already posted, so c().thinking() should report fromBook, have colour equal to c().side(), and hold a line of exactly one move. I limit this check to ply < 3. After the last book ply the computer searches, and the display would likely no longer come from the book.